The end-to-end tests for quillmere-batch only build and run on POSIX. They launch the program with fork/execv, and they build paths and file names from narrow strings. On Windows the test file does not compile, and the test that writes a rule file with a non-ASCII name (sets/我的.json) would create the wrong file even if it did. The suite should run the real program on Windows as well as Linux, with output capture and exit codes behaving the same. That way the batch tool's file handling, Unicode rule-file names included, is checked on every platform we ship.

Today run_batch forks, calls chdir into the temp folder in the child, and uses freopen to send stdout and stderr into .stdout and .stderr files there. It then execv's QUILLMERE_BATCH_EXE. The parent calls waitpid and maps a normal exit to WEXITSTATUS, anything else to -1. It reads both capture files back and deletes them. All of that sits on sys/wait.h and unistd.h, which Windows lacks. The Result struct with status, out and err is defined locally next to that code.

I want the process launching out of this test file and behind a small helper, run_batch_process, in a support header, batch_process.h. It returns a BatchProcessResult, and each platform can have its own implementation: fork/exec on POSIX, CreateProcess or similar on Windows. Keeping run_batch as a one-line wrapper, with Result as an alias for the new type, means none of the TEST_F bodies change. They keep reading .status, .out and .err. I could wrap the fork code in #ifdefs inside this file, but that would bury the test logic and the logic would likely be needed again elsewhere. The helper still has to keep the old contract: run in cwd, capture both streams fully, and report -1 when the program does not exit normally. That last point needs checking in the Windows version, because exit codes there are plain DWORDs.

The second Windows problem is encoding. `(cwd() / "sets/我的.json").string()` goes through a narrow path. On Windows that narrow form is interpreted in the ANSI code page, not UTF-8, so the file on disk would get a garbled name. The program looks up the name through the record's `\u6211\u7684` escape, so it would not find it. I'll add a local write_file that takes an fs::path and writes through std::ofstream opened on the path itself, so no narrow conversion happens. I'll build the name with fs::path(u8"sets/我的.json") so the source's UTF-8 is read as UTF-8. I can't simply change write_bytes, because it takes a std::string and other tests use it with ASCII paths. write_file is a void function, so ASSERT_TRUE on the stream is allowed inside it. It writes in binary with truncation so the BOM bytes and the later "{not json" overwrite land exactly as written.

A smaller fix is needed in the files() helper. It pushes e.path().filename() into a vector of std::string, which relies on path converting implicitly to std::string. That conversion holds on POSIX but not on Windows, where the native string type is wide. Calling .string() explicitly fixes it. The helper also calls std::sort, so <algorithm> should be included directly instead of relying on another header to bring it in.

The build has to compile the new support source and keep defining QUILLMERE_BATCH_EXE and QUILLMERE_CLI_FIXTURES for the test target on both platforms. On Windows the exe path will probably end in .exe. That needs a look in the build script.

No new test is required. The existing DefaultRuleFileFollowsTheRecord case already pins the behaviour that matters. A UTF-8-named rule file with a BOM, referenced through a JSON escape, must load and turn in.txt into "I\r\n". When that file no longer parses, the tool must fall back to txtmd.json and produce "T\r\n". Passing that on Windows is the real check that the path handling is right. The other cases check that output capture and exit status survive the move into the helper.